The settings file tests are long and repetitive. The main test builds a whole Settings object field by field and then spells out the twenty expected lines one per row. A second test does nothing but save and reload the design values. I want this trimmed to one compact test that still fixes everything that matters: the exact bytes of the twenty lines, blanks around numbers, a region above six saved as three, the file's place under the system folder, and the design values surviving a save. The damaged-file test's checks should be shorter too, in the same spirit as the other test files.

Today the main settings test fills in a Settings object one field at a time and writes it with writeSettings. It then compares the file against a crlf list of twenty strings, one per row, and reads the file back to compare with the object. After that it sets region to 9 and checks that it reads back as 3, and checks settingsPath. A separate test writes a default Settings and expects it back with recent[0] empty, because a blank-only line reads as empty. Nothing here is wrong. It is simply bulky, and the same text appears twice, once as fields and once as lines.

I want to turn the direction around. I start from the file text, written as one pipe-separated string through a crlfLines helper next to crlf, where each piece becomes a CRLF-terminated line and an empty piece becomes an empty line. I read it with readSettings, write the result back, and require the bytes to match the input exactly. That one equality shows that every field is read and written in the same slot and in the same canonical form, including the " 1 " style blanks around numbers. It avoids listing each value twice. I keep a few direct checks on the parsed values, namely levels, recent[1] with its comma, and the tuple of addContours, rowPerBand and region. Without them, a reader and writer that agreed on a wrong mapping could still pass the byte comparison. Grouping the three ints into a tuple keeps that short.

The write goes to settingsPath(dir.path()) rather than to a loose file in the temp folder. That way the path assertion, system/orolith.dat, sits next to the write that uses it. The system folder does not exist in a fresh temp directory, so I create it with create_directories on the parent before writing. The region check then reuses the parsed object: set region to 9, write, and expect 3 on reading back.

I fold the design round trip into the same test at the same path. It writes a default Settings and compares it with a default whose recent[0] is cleared. The comment stays, because why the design's first recent entry comes back empty is not obvious. Merging the two tests changes their names, which anyone filtering by test name would notice, but the behaviour being checked is the same.

The damaged-file test gets the same treatment. The twenty rows become one crlfLines string, and the five scalar expectations on recent[0], addContours, rowPerBand, region and maxDrawOrder become one make_tuple comparison. Comparing a std::string field with a string literal inside a tuple works through operator==, so the literals are fine. Empty pieces matter here. The leading "|" must give an empty reserved line, and the "||||" run must give the three empty recent entries in the right positions. I have to count them against the old list carefully, because the pipe form is easy to get off by one. The in-line tab in "  1\t" survives, since only '|' splits.

crlfLines must end every piece with CRLF, the last one included. That matches the old crlf lists, which the palette expectation relies on when it ends in an empty line. The test should pin down the exact bytes after a read-write cycle, the spot values that guard the mapping, the region clamp, the settings path and its folder, and the design values after a save.